Ending a program by name needs to be pinned down. Given a program path, every running program named after it, including versioned copies such as a "_V0.0.014" suffix, should end, while unrelated programs keep running. An empty path must not crash or stop anything. Nothing checks this today, so a regression would go unnoticed.

Fun::killNameTask takes a program path and is meant to end every running instance whose name matches it. Fun::getWindowsRunProgram returns the running programs for a name. I still need to confirm how both match names: whether they strip the directory, and whether they take the bare name as a prefix so versioned copies are caught. That matters because an update can leave a renamed copy like kdfuprobe_V0.0.014 running beside the plain one. The empty-path case also worries me. An empty name could match everything or fail inside the process lookup, so it should simply do nothing.

To test this without touching real software, I copy /bin/sleep to three names in a temporary directory and start each with a long sleep. I wait until the lookup reports exactly two kdfuprobe matches, to avoid a race with process startup. Then I kill by the full path. Both matching processes should finish within five seconds, and otherprobe must still be running. I clean that one up myself. Finally I call killNameTask with an empty string, and the test must simply carry on.